Determining the data information of a real array (monotonicity, smallest and largest value) scans the values one at a time. Result arrays of operations can be long, so this scan is slow on real data. It should run in vector code on contiguous doubles. The result must still match the existing step rules exactly for every input. That includes ties, signed zeros, infinities, NaNs at any position, and lengths that do or do not fill whole vector blocks, because callers depend on which extreme is reported, down to the sign of a zero.

The present scan visits each value against its predecessor. An equal step marks the array as having a level step. A falling step clears "rising" and may lower the minimum. Any other step, including one involving a NaN, clears "falling" and may raise the maximum. After the loop, the rising, falling and level flags decide between strictly increasing, increasing, strictly decreasing, decreasing and none. This is correct, but it costs a branch per value, and noisy data mispredicts many of those branches.

I plan an SSE2 path for doubles. The first pass keeps running min and max vectors and ORs the kinds of steps (falling, level, rising, NaN) into masks. The second pass finds the first index holding each extreme, compares blocks of 8 at once, and looks value by value only inside a block that holds a hit. This works because, without NaNs, a new extreme under the step rules is strictly beyond every earlier value, so it arrives on a falling step for the minimum or a rising step for the maximum. Its first occurrence is therefore the one the scalar rules keep. That matters for -0.0 against 0.0, which compare equal but differ in bits. With a NaN anywhere, the step rules make the extremes depend on visit order. In that case I give up and fall back to the one-by-one scan instead of trying to reproduce the order in vector code. Monotonicity is computed from the three flags by a shared helper, so both paths agree.

The edge cases are many. A single value is strictly increasing, with min equal to max equal to that value. Lengths that are not a multiple of the vector width leave tails in both passes. Runs of equal values count as level steps. Infinities are ordinary extremes. NaN can sit first, last or in the middle. The main loop starts at index 1, so the first value seeds both extremes.

The test has to pin all of this down against an independent model. I write the step rules again inside the test as a small lambda, then compare monotonicity exactly and compare min and max with memcmp, so that a reported 0.0 where -0.0 is expected fails. Inputs come from a fixed linear congruential generator so that runs are reproducible. The first 2000 trials cover every length from 1 to 70, which exercises the tail handling around the block sizes. The remaining trials go up to 3000 values. Four input kinds are drawn from a pool containing ±inf, ±0, duplicates and NaN: pool values, noisy values without NaN, a rising ramp, and a falling ramp. On the ramps I sometimes plant one stray pool value, so that monotonicity breaks and a NaN lands inside an otherwise clean array. SCOPED_TRACE names the trial and length so that a failure can be found.

Whether other element types or non-contiguous storage should take the same path still needs a look. For now I limit the vector path to SSE2 builds and keep the scalar scan as the fallback everywhere else.